The vst_host library and the validator each carry their own logic for the same questions. One is what a plug-in's text call wrote into a guarded buffer, and how to show that text without control characters. The other is whether an AEffect record is usable enough to drive. The two copies can drift apart, so the loader and the validator may disagree about the same plug-in. Both should share one definition of each, and the validator's checks should behave as before.

Today Effect::readText fills a vector with TextResult::kGuardByte (0xA5). It scans back from the end for the last byte that is not the guard, calls memchr to find a zero within the touched bytes, and builds the text from that. The effect header also declares printableText, kEffectMagic and isEffectRecord. Meanwhile the validator's check support has its own GuardedText class. That class has 256-byte guard areas on both sides, a 0xA5 pattern, overrun detection and printable text. Plugin and PluginInstance also each keep their own record sanity checks, such as Plugin::kMaxChannels and the checks in PluginInstance's constructor. The two guard buffers even differ: the host's buffer has no guard area past its end, so an overrun there goes unmeasured. I'll move GuardedText into vst_host. Once there, readText can just ask it for bytesTouched, terminated and text. That drops the cstring include and the printableText definition, and the validator picks the class up by using-declaration. The record checks (magic, dispatcher, channel bounds, which process call to use) go into a shared record_check header with HostProfile and ProcessCall.

The TextResult comment now points to GuardedText::kGuardByte, so that name has to exist on the moved class. Callers of printableText, isEffectRecord and kEffectMagic still need a look. Whether GuardedText::text() still masks control characters, as the validator's version did, also needs checking, because readText would then return already-masked text. Tests should pin down that readText reports bytesTouched and terminated as before. They should cover an empty write, a write with no terminator, and a write that fills the whole buffer. They should also check that an overrun past the capacity is caught by the guards.